Drawing the wind plots means asking the model for its recent history, and today that always builds a fresh vector of up to an hour of points on every repaint. Callers that only walk the points once should be able to read them directly, with no temporary copy, and see exactly the same points.

Right now the class exposes only history(nowMs, spanMs), which returns a std::vector<WindHistoryPoint> holding the points with nowMs - spanMs < t <= nowMs, covering up to an hour. A painter that draws those points and then throws the vector away pays for an allocation and a copy on every frame. The member m_history probably already has a forEachPoint(nowMs, spanMs, visit) that walks the same window, so the cheapest fix is a thin template forwarder that takes any callable by forwarding reference and passes it on with std::forward. That needs <utility> in the header. I prefer this to a std::function callback, which would add type erasure and maybe its own allocation, and to handing out iterators, which would expose how m_history stores its points.

history() stays as it is for callers that want to keep the points. The new method has to reuse the same bounds, the exclusive lower edge and the inclusive nowMs, and not restate them. A test should check that for several nowMs and spanMs values, including an empty window and points lying exactly on either edge, the visited sequence matches history() in both content and order.